The main-panel input-settings tests are harder to read than they need to be. The silent-module test redoes by hand what the file's own refresh helper already does. The dimming test builds its starting state with string-length index arithmetic, writes dimming as its own D/E letters, and uses "-" for an empty unit. That makes it read differently from the rest of the suite, which shows LEDs as 0/1 text. I want these tests shorter and in the shared style. The dimming check should hold from both a fully dimmed and a fully undimmed start.

Today the file wraps everything in an anonymous namespace. It keeps a helper, refreshedLeds, that lights every input LED, refreshes the main panel and returns what it saw. The silent-module test does not use that helper. It lights the LEDs itself, folds leds(inputLeds) into its "nothing changed" snapshot, refreshes and reads reports(). It then checks the first 24 characters, the tail after the last bar, and a bar count of 22. The dimming test keeps a raw array of eleven dimmable controls. For each function it sets every control to the opposite of its expected state, reading characters at strlen(shown) - 11 + i. It prints the unit ("-" when empty, "prev" as the carried-over value) and a D/E string.

The silent-module test can call refreshedLeds directly. It probably returns the LEDs followed by a bar and the reports, since the returned text then starts with allLit. So the expectation becomes allLit plus "|reading function setting", taken over allLit.size() + 25 characters. That is the leading bar plus the 24 characters of the first report. The bar count rises from 22 to 23 because of that separator. The LEDs no longer belong in shown(), because the helper's output already proves they stayed lit. shown() keeps the reading, units and the other controls' values. The standalone setLeds and refreshMainPanel calls go. RefuseAll stays before the call.

For dimming, the shared header's leds and setLeds gain an optional attribute argument. The dimmed states then read and write as the same 0/1 text as LED values, and the dimmable list becomes a controls(...) vector. I test each function from both "00000000000" and "11111111111". I prefer that to the current "opposite of expected" start: it is simpler to state and needs no index arithmetic. A function that dims or undims a control only conditionally still shows up in one of the two starts. The expected strings are rewritten from D/E to 1/0 with the same meaning. Before each case the carried-over unit is "?". Unknown codes (25, -1, 32767) should leave it as "?". Codes 6 through 10 clear the unit, so their expected text is just a leading space, with no "-" substitute. The failure message names both the function and the starting string.

With strlen gone, the <cstring> include goes too. I drop the anonymous namespace to match the other panel tests, which make the same move. refreshedLeds becomes static so it stays file-local. inputLeds and allLit are const at namespace scope, so they already have internal linkage and need nothing extra.

Elsewhere the header's dead helpers can go: lamp() is replaced by a general label(control), runMarks() goes, and the registration wrapper is inlined. The other test files are updated to match. I still need to check that nothing else uses lamp, runMarks or registerProgramCallbacks.

The tests should pin down several things. A silent module yields one report per query, in order from function to standard, and changes no LED, text, value or range. Every function code gives the listed unit and dimming whatever the prior dimming was. Unknown codes leave both the unit and the input-control dimming as the table states.